A scrolling text (ticker) costs far more processor time than it should, for the program and for the X server. With a high scrolling factor, its time line asks for a new frame more often than the screen can show one, at 11 ms on a 60 Hz screen, so the extra frames are wasted work. Each frame also repaints the window and controls beneath the ticker, even when its background is fully opaque and hides them. Frames should come no faster than the screen refreshes, and the text should keep its speed. An opaque state's frames should repaint only that state.

Today `YTextControl::sceneUpdated` takes the `YScrollTiming` from `YScrollTiming::compute(path, speed, size(), scrollingFactor)` and uses its interval as it is. The existing tests show the result. At speed 100 and factor 1.0 the interval is 41 ms, and at factor 4.0 it drops to 11 ms. A 60 Hz screen shows a frame only about every 16.7 ms, so at 11 ms roughly every third frame is painted and never seen. Because the `QTimeLine` places the item by the time elapsed, not by the number of ticks, a longer interval does not slow the text down. It only moves the text in bigger steps. That makes a floor at the refresh period safe.

I won't put the floor inside `compute`. That function is pure and its table of cases has no screen in it. Instead I'll add a separate pure function that turns a refresh rate into a period and take the larger of the two intervals in `sceneUpdated`. The rate comes from `screen()->refreshRate()`. `screen()` may be null, so null and any rate of zero or below count as 60 Hz. The period rounds up: 60 Hz gives 17 and 59.94 gives 17, so a frame never comes faster than the screen. It has a minimum of 1 ms, so a very high rate never yields zero. The scrolling debug message, "Update frequency: every N ms", should report the clamped value, because that is the interval actually in use. The check that avoids restarting the time line compares `m_timing`, so it should see the clamped timing too.

The second cost is the repaint of whatever lies beneath the ticker. A child widget that is not marked opaque makes Qt repaint its parents under its rectangle on every update. When the state's background colour is valid with alpha 255, the state covers its whole rectangle, and `Qt::WA_OpaquePaintEvent` can keep each frame local. Not every state kind paints its background, though. A blinker paints nothing and shows the states stacked beneath it, so a virtual `mayBeOpaque()` lets such kinds refuse. Since a virtual call gives the wrong answer during construction, I'll decide opacity while the state is shown, and decide it again in `applyBackground` when the state is active. A translucent background must leave the attribute off, because the window beneath has to show through it.

Two existing tests use factor 4.0 and expect 11 ms. On the offscreen platform at 60 Hz that would now read 17. I'll switch them to factor 2.0 and 21 ms, which stays above the floor, so they still test the formula and the live propagation of a new factor.

New tests should pin down the following. At factor 4.0 with speed 200 on a wide host, the logged interval and the time line's interval are both 17. Over at least 20 real frames, the average spacing is at least 16 ms; a late tick is followed by an early one, so I check the average rather than each gap. The distance moved stays within 20% of speed times elapsed time. A data-driven test should put a ticker inside a translucent top-level window and count paint events on the window and on the view's viewport. The window must stay unpainted with alpha 255 and be painted with alpha 128. A companion test should check that a blinker with its own background colour still shows the state beneath it. Pure rows for the period function should cover 60, 59.94, 50, 144, 0, a negative rate and a rate beyond 1 kHz.

Unit tests cannot show the saving on a real X server, so I'll also add a mode to the text benchmark. It runs the real program on the example's ticker, each run on its own Xvfb. It reads the processor time of the program and of the server from /proc and compares an older build against this one.